Today the program only ever looks for db1.mdb beside the program itself. In an installed setup that folder is shared and read-only, so users cannot work with their database. Installed users each need a writable database of their own, started from the delivered one. Portable setups must keep working as they do now.

Right now databasePath() returns programFolder() plus "/db1.mdb" and nothing else. That fits a portable layout. An installed program, though, puts the delivered database in a shared folder that users cannot write to. I keep the portable case first: if db1.mdb exists beside the program, that is the one to use. Failing that, I look in deliveredFolder(), which is ../../share/sprachwabe relative to the program. If the delivered file exists there, I return userCopyOf() of it, which puts a per-user copy under the generic data location the first time it is asked for. If neither file exists, I fall back to the path beside the program, so the old behaviour and its error paths stay the same.

The check runs on every call. That matters because the path is formed anew at every use. The first-copy step, the private permissions, losing a race to a second running instance, and telling the user once that the folder cannot be written all live in the helper file, not here. The header comment needs updating too. A test should pin down three cases: a file beside the program wins; with only the delivered file present, the path points into the user data folder and that file gets created; with neither present, the path beside the program comes back.